Once a convolver is prepared, a later call that raises the maximum block size cannot make its per-channel input queues ready for the bigger pushes without throwing away the samples already queued. The next audio blocks then allocate, or free small blocks, on the audio thread. The block FIFO needs a way to reserve room for larger pushes that keeps the queued bytes readable, in order.

Today `prepareChannels` is the only place that sizes a channel's `inputQueue`. It pushes null blocks of the wanted capacity and then calls `clear()`, which drops whatever was queued. That works at prepare time, but `setMaxBlockSize` can come later, while input is in flight and the queue holds small blocks. I want `UniformConvolver::reserveBlocks` to reserve through a FIFO call that keeps the contents. That means the queued bytes have to move into, or stay next to, blocks large enough for the new push size. Small blocks also must not be left around, because the FIFO drops free blocks that are too small. When they come back later, that drop is a heap call on the audio thread.

The test should pin this down directly. Three 10-byte pushes into a FIFO with a 16-byte minimum block give three blocks, since a second 10-byte push does not fit beside the first. After advancing 3 bytes, reserving 4 blocks of 100 must succeed, and the remaining 27 bytes must read back exactly as pushed. Every block still in use must have at least 100 bytes of capacity, and the used and free blocks together must number at least 4. Then, under a heap-call counter, 200 pushes of 90 bytes, advancing 180 whenever that much is available, must make zero heap calls. That covers both allocating new blocks and freeing the old small ones.